When the serial port fails to open because the system refuses access to the device, the error box shows only the bare system message. Users should also be told who is allowed to open the device and, when it helps, that joining its group would fix it.

Right now CMainDlg::OpenPort catches CSerialException and builds a report from m_strErrorStep plus error.GetErrorMessage(), then shows it in a system-modal message box and calls ClosePort. For a permission refusal that text is just the generic OS wording. It says nothing about the device's owner or group, so users can't tell they could fix it by joining a group. The error code is already on the exception as m_dwError, and the device path is in scope, so OpenPort has enough to decide whether advice applies.

I'll put the lookup in a platform helper that takes the device and the error code and returns an optional string. That way the dialog stays free of stat and group logic, and other platforms can just return nothing. The report has to stop being const so the advice can be appended after ". ". When there is no advice, the message must stay exactly as it is today. The helper still needs writing, and tests should check that it gives advice only for access-denied codes and nothing for other errors or unreadable devices.